The overlay status line in the dock is inconsistent. It shows a detailed failure reason only right after the overlay settings are changed in the dock, and that reason can go stale. It also says a terse "Off.". The line should come only from the live server state and read as plain sentences.

Today `dockOverlayText` gets an `error` field in `OverlayView`. The dock fills it from `m_overlayError`, which holds whatever `App::applyOverlaySettings()` returned the last time `writeOverlaySettings` ran. When the server is started some other way, the reason is never captured. When it later recovers or fails for a new cause, the old sentence can linger. The dock also shows that text with a period tacked onto the end. I plan to drop the returned reason altogether. `applyOverlaySettings` becomes void and still logs the failure. The error field and `m_overlayError` go away. The text then depends only on enabled, listening, the ports and the page count.

The disabled case becomes "Not serving overlays.". The not-listening case always names the configured port and suggests trying another one. One edge case: an out-of-range port now gets the "may be in use" wording. The port control probably limits the range already, so I should check that.

`writeOverlaySettings` will no longer call `showOverlays` itself. Before that I need to check that `overlayStateChanged` is connected to a refresh. A test should pin the text for the three states: disabled, enabled but not listening, and listening.